The contract export can refuse a text that the file cannot carry, but a departure time that is no valid time of day gets no such refusal. Such a time should stop the export with the same "ATTENZIONE" message as a bad text, naming the trip and the field, so that no file is written with a bad time.

Today ExportRecord::TextMisfit reports whether a text can be written, and RefuseText wraps that misfit in the user-facing refusal: "ATTENZIONE: <row>:", then MisfitText, then the note that no file was written. For a misfit of kind None it returns an empty string. Times have a TimeFits rule, but nothing turns a misfit time into a Misfit outside the record writer. So the contract export cannot check a trip's departure before it asks for a file, the way it already checks texts.

I add a static TimeMisfit(field, hhmm) next to TextMisfit. It returns an empty Misfit when TimeFits holds. Otherwise it returns kind Time, the field, and the value printed with std::to_string. I split the body of RefuseText into a general RefuseValue(row, misfit) and make RefuseText call it. That keeps one wording for every refusal instead of a second copy for times. Both functions go in the header. The export then calls RefuseValue with TimeMisfit on a departure field definition, after the trip's texts. A test should pin down two things: an invalid hhmm yields the refusal text with the trip row and the time's label, and a valid one yields an empty string.